After a mode is selected and the sensor is enabled, the chip streams whatever exposure the configuration and mode lists happen to carry. Sensor_GetExposure, however, reports a different value, normally the mode's default of 302 lines. A caller who reads the exposure back therefore gets a number that does not describe the frames coming off the chip.

On the drivers that use the shared base, enabling should leave the chip running at the exposure the sensor reports. The driver test suite should check for this, while still confirming that every record of the lists reaches the chip once, in order.

Today Sensor_Enable writes the configuration list and then the mode list, and nothing after them. The per-driver test Mode0ReachesTheChipWhole relies on that. It takes the chip's writes and expects their count to equal writesOfMode0, the first write to be d.first and the last to be d.last. Separately, SetMode stores 302 times the mode's minimum exposure in ui32Exposure[0]. So the exposure registers hold the list's value, for example the 272 lines in OV2718's configuration, while the stored exposure is something else.

I fix this in Enable rather than in the lists. Once a mode is selected, Enable calls the driver's own SetExposure with the stored context-0 exposure after ApplyMode, on drivers that have one. Editing each list's exposure registers would mean per-chip knowledge in many places, and it would break again whenever a default changed. Calling SetExposure reuses the conversion each driver already has. The default itself moves into one helper that rounds lines times line time up and keeps the result within the mode's range, so the arithmetic is no longer repeated per driver. The rounding up matters: the exposure must turn back into exactly 302 lines.

For this test, the exposure writes now sit at the end of the chip's write log, so the list count and the last-record check would fail as they stand. I don't want to hard-code exposure registers per chip. Instead, for drivers on the shared base, the test reads the exposure with Sensor_GetExposure, clears the log and calls Sensor_SetExposure with that value. It then checks that the resulting writes are non-empty and match the tail of the Enable log, and trims them off. After that the existing checks on count, first record and last record apply unchanged. This means the log becomes a mutable copy instead of a reference, and std::equal needs algorithm. Sensors 1, 2 and 15 are left out of this path, probably because they do not use the shared Enable, so they still see the lists alone. The S5K3P9 row's expected value becomes the list's integration time, 3660 lines of 9 us.

A few edge cases need care. The comparison needs the Enable log to hold at least as many writes as SetExposure produced, so I assert that before taking the tail rather than reading out of bounds. The set must also not be empty, or the check would pass without testing anything. Line times that are not a number fall to the range minimum, which the helper's comparison handles.

Other tests change with this. The C2 streaming test can no longer assume 0x0100 is the very last write and should look up the last value written to that register. OV2718 now reports 302 lines of 29 us and has 302 in 0x30B6/0x30B7. The OV10823 mode queries count in 13 us lines.